The benchmark table can only hold lines that carry a goal, and every line counts toward the "measures hold their goal" tally. We want lines that are printed purely for information: shown in the table, never failing a check, and not counted against the goals.

Today a `Measure` carries a name, our figure, its baseline, a goal on the ratio of ours to baseline, a unit, and an optional extra condition (`extraHolds` with its text `extra`). Each one is judged against its goal, so there is no way to report a figure that is only worth reading alongside the others. I'll add a plain `bool info = false` to the struct rather than using a sentinel value such as a zero goal. That keeps `ratio()` and the precision-based judgement untouched, and it makes the intent explicit. I'll also extend the comment so it says an info line is printed and never fails.

Other parts have to follow. The reporter should emit an "info" key only when the flag is set. The table printer should treat such a line as holding, show "info" as its verdict, and leave it out of the count of goals. A test should check that an info line whose ratio misses its goal still leaves the missed count at zero, and that it does not change the denominator in the summary line.